The step-assessment result handling in Core dispatches on bare integers 7 through 12, and it turns each one into a final code by subtracting a bare 4. Readers can't tell which convergence each value means, or that the offset is part of the contract. I want these named so the mapping is explicit and stays correct if the codes ever change.

Right now Core's switch on the assessment code already uses named constants for the accept cases, such as kAssessAcceptKeep and kAssessAcceptShrink. The convergence outcomes are still the literals 7 to 12, though, and the final minimizer code is computed as code minus 4. If the new point is no better than the starting point (st_.f >= st_.f0), Core finishes with the final code directly. Otherwise it stores the code in pendingCode so the gradient can be formed first. The assessment routine has the same problem: it writes literal 10 and 11 and builds its relative and x-convergence outcomes as i + 6.

I'll give each convergence outcome a named constant, from kAssessXConvergence (7) up to the existing kAssessFalseConvergence (12), and add kAssessToFinalCode = 4 next to them with a comment stating the 7→3 … 12→8 mapping. I'm keeping the subtraction instead of switching to a lookup table, because the codes are contiguous and the offset is the actual contract. Every current value stays numerically the same, so behaviour shouldn't change. In the assessment routine I'll replace the literals and the i + 6 arithmetic, and its entry switch should use the named entry codes. Tests should check that each convergence outcome still maps to the same final code, on both the improved-point path and the not-improved path.